When the preset list changes on disk, through a rescan, a save or a rename, the owner numbers the rows anew by position. The selector then keeps the old selected id, which now points at whatever preset took that position, so the browser highlights the wrong preset. The owner needs a way to say which id the selected preset carries after renumbering, or that it is gone. If it is gone, nothing should stay selected.

Today setPresets normalises the rows, keeps one row flagged current and stores them. It keeps selectedId whenever some row still carries that id, and otherwise falls back to the current row or the first visible one. Ids are positions in the owner's list, so after a rescan the check passes against a row that is a different preset. The selector cannot tell this apart, because only the owner knows where each preset went. So I give setPresets an overload that takes the selected preset's new id. When nothing was selected beforehand (selectedId is negative), it defers to the plain setPresets, so the usual fallback to the current row applies. Otherwise it sets selectedId to the named id if a row carries it, and to -1 if not. It must not fall back to the current row or to the row now in that place. I split the shared part into takeRows, which returns the current row's id, and hasRow. loadEntry reuses hasRow.

On the owner side, rescan remembers the current and selected presets by file or name, then passes rowOf(selected) to publishRows. rowOf must return -1 for an empty name, or an empty identity would match a row. The test should pin down several cases: a moved preset is followed, -1 clears the selection, the rows are taken as plain setPresets takes them when nothing was selected, and an id that no row carries also clears the selection.